The properties window and the save dialog each keep their own copy of the keyword-list behaviour: filling the list, reselecting lines from the fields, and copying picked keywords into fields. The two copies can drift apart. Both dialogs should share one implementation and behave the same way.

Right now the properties window header declares OnSelectionChanged and PickLine, owns the QListWidget pointer m_list, and keeps m_selected to tell selections from deselections. It also has m_updating to ignore signals raised by its own changes and m_readOnly. The save dialog has nearly the same set of members: OnSelectionChanged, ReselectLines, KeywordOfItem, m_selected and m_updating. Its RebuildKeywordList and ReselectLines bodies repeat the properties window's almost line for line. I am moving this state into a CKeywordPicker held through a unique_ptr, with Rebuild, ReselectLines and SetReadOnly calls, and a static CutField for the byte limit. The window keeps m_placed and OnFieldEdited.

The two dialogs differ in one thing. The properties window has to mark a field modified and fire m_modifiedChanged when a pick fills it, so it passes a callback. The save dialog passes nullptr. Read-only mode has to block picks, not just lock the fields, so SetReadOnly is forwarded to the picker. In the header, <vector> is replaced by <memory>, and the picker header is included. Tests should check that selecting a line fills the first empty field, that deselecting clears that keyword, that Rebuild keeps selections in step with the fields, and that nothing changes while read-only.